The catalog code writes the working catalog (temp.dat) with its own temporary-file-then-rename routine instead of the shared atomic writer. It does this only because the shared writer always syncs to disk, and a sync on every filter keystroke is too slow for a scratch file. The result is two copies of the same careful write logic that can drift apart. The file also still holds catalog helpers for joining and listing lines that are probably no longer used. I want one atomic-write path that can skip the sync for scratch files, with catalog behaviour unchanged and the dead helpers gone.

Today replaceWorkingCatalog opens a QTemporaryFile next to the target and writes and flushes the bytes. It sets owner read/write plus group/other read, then renames the file over the path with ::rename, so a reader sees either the old or the new catalog whole. Any failure throws IniWriteError and leaves the old file in place. Once the rename succeeds it turns off auto-removal. It never syncs, on purpose. WriteFileAtomically does the same job through QSaveFile, which always syncs, and that is the only reason the catalog code keeps its own copy.

I'll give WriteFileAtomically a sync choice: an enum whose default keeps today's syncing behaviour, so existing callers don't change. The no-sync branch takes over the QTemporaryFile routine as it stands, with the same permissions, the same rename and the same error on failure. replaceWorkingCatalog then becomes a single call that asks for no sync. I prefer an enum to a bare bool so the call site reads clearly. I'm not making the shared writer stop syncing for everyone, because real settings files still want the sync. The long comment about temp-file-then-rename moves to the shared header. Next to the catalog function I keep only the short note on why it doesn't sync.

joinWorkingCatalog and listStations look dead. I need to confirm they have no callers left before removing them along with their declarations in the header. The sortListedRows comment names listStations, so I'll reword it to "the list fill". The includes for QTemporaryFile and cstdio go to the shared file. I still need to check whether this file uses them for anything else before dropping them here. appendCatalogLine stays because other code in this file probably uses it, and I'll check that.

Tests should confirm that a no-sync write replaces an existing file completely and leaves no stray ".XXXXXX" sibling. They should also confirm that a failed write, for example into a missing directory, throws IniWriteError and leaves the old file untouched. The default call should still behave as before. Any tests of the two removed helpers have to go.